Images read from the radio are kept as backups in a folder, but the user cannot see or choose that folder. The Configuration dialog should let them view it, type or browse for another one, and leave it empty to mean the default location. The default should be shown greyed when nothing is set.

Today ConfigurationDialog holds only the QRB-30 checkbox and the port list inside a single group, with OK and Cancel beside it. Radio reads are probably already backed up to a location from radio_backup (DefaultBackupFolder). AppSettings has a backupFolder value, but nothing in this dialog edits it. I'll add a QLineEdit member, exposed through an accessor for tests, in a second group under the port group. The field shows settings.backupFolder, with the default folder as placeholder text, so an empty value stays "use the default" rather than freezing today's path. A Browse button opens QFileDialog::getExistingDirectory. It starts from the typed text, or from the placeholder when the field is empty, and it writes back native separators. It must not be auto-default, so Enter still means OK.

In accept() I trim the text. Typing the default path out in full should still be stored as the default, so that case probably saves empty. The header only needs a QLineEdit forward declaration, the member and the accessor. Tests should pin the placeholder, the round trip of a custom folder, that blank or whitespace gives empty, and that the full default path gives empty. They should also pin that Cancel leaves the setting unchanged.